The converter and its test suites are formatted inconsistently. Class and struct braces sit on the same line in some places and not others. Many lines run well past the width the rest of the code keeps to. Long chained ternaries and stream chains wrap wherever the author happened to break them, and switch cases are spread out in one place and packed in another. This makes diffs noisy and reviews slower. I want the converter and the safety, options and shrink tests brought into one consistent layout that matches the project's formatter, with no change in behaviour.

The safety test file works as it should, but its layout follows no single rule. TestConvertSafety opens its brace on the class line. The rejectsBadInput_data rows run long, and some of them wrap mid-chain at arbitrary points. The chained ternary in tinyTiff that picks each tag's value is crammed onto two lines, so it is hard to see which tag maps to which value. The same habits show up in the converter's main source: the Closer struct, the switch on parseCommandLine, and an over-long fail message. They also show up in the kinds() and sources() tables of the other test files. None of this is a bug. It is drift that makes every later edit produce unrelated whitespace churn.

Hand-tidying only the lines I touch would leave the files half one style and half another, so I am not doing that. I will run the project's formatter over every affected file, so the result is reproducible and future edits stay stable under it. That means I accept what it produces even where it looks a little odd. One example is the short QTest::newRow rows in refusesHugeResults_data and rejectsBadOutput_data, which end up with each string operand on its own line. Another is the switch cases in main, which collapse to one line each. Fighting the tool with manual exceptions would just bring the drift back.

Several things must keep their exact meaning. In longRleBmp the formatter splits the hex passed to QByteArray::fromHex into one adjacent literal per line. Adjacent literals concatenate, so the bytes are unchanged. The HEIC file-type-box row is more delicate. The "\0\0\0\x18" literal has to stay a separate literal from "ftypheic…", because otherwise the hex escape would run on into the following characters. The explicit length of 24 also has to stay, because the data holds embedded NULs. The formatter only moves these onto separate lines, and that is exactly what I need to check for. The tinyTiff ternary gets re-laid out with its conditions aligned, but the order and the conditions themselves (t[2] == 0, t[2] == 1 && t[0] == 257, then 273, 278, 279) must stay identical. The tags table is only re-wrapped and keeps the same nine entries.

The cut(...) call for the "GIF cut while a frame is written" row becomes a multi-line call with the lambda and the 0.8 fraction as separate arguments. I will confirm the fraction still binds to cut and not to the stream. The trailing comment on the hugeJxl put line loses its column alignment. That is cosmetic, and the comment keeps its text.

Other files need the same treatment so the tree is uniform: the converter entry point, the options test with its Source table and TestConvertOptions, and the shrink test's Kind table. Those tables grow considerably because most lambdas now sit on their own lines. That is acceptable, since the entries, their numbers and their flags stay the same.

To verify, the rebuilt tests must pass exactly as before. The expected exit codes and message fragments in every data row, such as "corrupt JPEG", "too large" and "pixels a side", must be untouched, and so must the row names, since QTest uses them as identifiers. Running the formatter a second time should change nothing. That is the real check that the layout is now stable, and it is probably worth wiring into CI as a format check.